The picture test fixture still sets things up for the old model of documents lent to numbered slots. It lends its own document to slot 0 and empties every slot folder before each test. It also relies on the slot-folder helpers. Documents now stand on their own and pictures stay in memory, so this set-up is out of date. It hides whether rendering still reaches for a current slot. The fixture should set up only fresh globals, its own document, a fake printer and the file host. It should still let tests check that nothing is written into the numbered work folders.

Right now RenderTest includes the document_slots header and holds a ScopedSlotDocument that lends doc_ to slot 0. Its header comment says this is where the print runs and where windows that still reach the current slot find it. SetUp empties every folder up to kScratchSlot through EmptySlotFolder. slotFiles lists files through SlotFolder. The other test fixtures are being moved off slot lending in the same way: documents get a windowNumber instead, DocFileInfo becomes doc_.fileInfo, and slot assertions are dropped. This fixture should match them. If lending stays, a renderer that still reads the current slot would go on passing here, and that is exactly the dependency we want to expose.

I drop the lending member and the slot include. I also drop the per-slot EmptySlotFolder loop, because the work folder is already cleared in TearDown through ClearTmpFolder. The numbered folders stay useful as a place that must remain empty, and as a place where some tests write a picture file of their own. So I keep slotFiles, but I build its path with WorkFolder::slotPath from platform/work_folder.h, the helper the other tests now use. I add a comment saying these folders are where pictures were once written. I rewrite the header comment to list just what the set-up does and to note that the work folder is removed after each test.

One edge case is the first test of a run. With the emptying loop gone, a leftover file from outside the run could make slotFiles report something. This probably doesn't matter given the per-test removal, but it is worth keeping in mind. The tests should pin down that rendering and loading pictures leave no files in any numbered folder, and that the preview document's pictures stay in its own Document.